The game only ever plays in Spanish, and there is no way to ask for English for a single run from the command line. That applies to the window, to stills and to films. Players should be able to pass `--lang es` or `--lang en` for one run without losing their saved language choice. Spanish stays the default.

The still and film requests in this header carry a demo name, a chapter folder, an encoder and a search path. They carry nothing about language, so whatever the parser reads from `--lang` has nowhere to go before it reaches the capture settings and the game options. Those are getting an optional Language. The window options get one too. I am adding a `std::optional<Language> language` to both StillRequest and FilmRequest and including base/language.hpp. I keep it optional rather than defaulting it to Spanish, so "not asked" stays distinct from "asked for Spanish". That matters for the game, which treats a run-only language as not saved until the player picks one in the settings.

The parser and the code that builds capture settings from these requests still need a look to make sure the field is filled in and passed on. An unknown value like "fr" probably needs its own error at parse time. The tests already pin the saved-versus-run-only behaviour and the guide switching at once. A parser test should also check that `--lang en` reaches both requests and that leaving it out keeps it empty.